The fake service answers a read of a record it does not have with a 404. The real service answers such a read with a 500 whose message is "Unable to find object". Because of this, the sync's handling of deleted records is never tested against the answer it actually meets. The fake should reply the way the service does for missing records, and still give 404 for unknown object types and routes.

Today ReadObject in the fake service returns ErrorReply(404, "ApplicationException", "Unable to find object <type> with uri <uri>") whenever the model has no answer for the object. The filter's deletion detection now decides whether a missing record is really gone from the server's reply. So the fake has to return the real service's 500 "Unable to find object" reply, or those tests only check the easy case. I am moving that reply into a shared MissingObjectReply(type, uri) helper so other code can build the same answer. ReadObject will call it instead of building the 404 inline.

The API test that covers unknown objects and routes needs an expected status for each case. Record/4294967295 and Record/abc go through ReadObject and get 500, because they are records the service lacks. Nothing/4294967297, which also goes through ReadObject, is an unknown object type and keeps 404. The unknown routes "Records" and "Record/1/file/document/x" also keep 404. I am renaming the test so it no longer claims 404 for every case, and adding a comment that explains the split. Every case must still carry an HPRM JSON error that ExtractHPRMJsonErrorFromResponse can pull out. Each case must also record exactly one request, so the assertions on the error and on the request count stay as they are.